When the beam solver writes a law with a negative coefficient after a joining sign, the text comes out with two signs in a row. Examples are "-7 x --2100", "-5,488 x - -1029" and "3,5 x2  +-7000 x". These read badly and look wrong to users. Each term should carry a single sign, so the texts read "-7 x + 2100" and "3,5 x2  - 7000 x". Signs inside exponents such as "E-11" must stay as they are.

Today `Block::put` stores whatever a statement produces straight into the output box. The statements build each law by joining pieces that end in "+" or "-" with the coefficient's text. When the coefficient is negative, its own minus lands right after the joining sign, sometimes with blanks in between. Fixing each statement would touch many builders. It is cleaner to normalise the finished string once in `put`. A minus counts as the number's own only when a digit, ',' or '.' follows it. If the last non-blank character already written is '+' or '-', I drop that sign and any blanks after it. In their place I write the combined sign and a single blank. Two minuses give '+', and a plus and a minus give '-'.

Exponent signs such as "1,5E-07" follow the letter E, not a sign, so they stay as they are. A "-" that begins a text has nothing before it and also stays. A joining sign that no negative number follows, as in "x3 -1,86…E-05", also stays as written.

The worked-example table should change from the doubled forms to the joined ones. It should also cover an upward load that leaves a single sign untouched. A check that no sign follows another belongs in the upward-load test for every law.